While a batch runs, the runner shows which request is being built but never how many are still queued. Someone watching a long batch cannot tell whether it is nearly done or just starting. Each step should carry the number of requests still waiting. The request being built should not be counted while the tool runs. If the step stops and the request stays first in the list, it should be counted again. The count must match the list the request was taken from, and a list that cannot be read must still not be treated as empty.

Today `TakeFirstRequest` takes the batch list lock and calls `g_reader.ReadFirstLine` on the list file. It returns `request` or `empty` depending on whether that line is blank, and `unreadable` if the read fails. Only the first line is ever looked at, so the rest of the list is unknown to `RunBatchStep` and nothing about the queue length reaches the step.

To report a count, I need the whole list. I read it with `g_reader.ReadIfPresent` inside the same lock that already guards taking the first request. Another option is a second, separate read of the list when the step is shown. I don't want that, because another writer could change the list between the two reads, and the count would not describe the list the request came from. Reading once under the lock keeps the first request and the count consistent. From that one text, an empty list means `empty`. Otherwise the request is everything up to the first '\n' (or the whole text if there is none), and the number behind it is `CountRequests` of the list minus one. I still need to check that `CountRequests` counts lines the same way the rest of the list handling does, for example with a trailing newline or blank lines. I also need to check whether `ReadFirstLine` stripped a '\r' that `Left` would now leave on the request.

The count comes back through a new out parameter. `RunBatchStep` then decides what the step reports at each stage. Until the request is taken off the list it is still waiting, so after the settings are stored the step holds `nBehind + 1`. That value also stands if vando.ini cannot be written, since the request stays first. Just before `input.show(step)` and the tool start, the request is being built, so the step holds `nBehind`. When the tool cannot be started, or the write-back ends in `failedNotKept` or `listNotUpdated`, the request is left in the list, so the count goes back to `nBehind + 1`. On `done` it stays at `nBehind`. Any other write-back outcomes handled elsewhere in that switch need a look too, to be sure the count matches where the request ends up.

The step result type needs a waiting-count field. Whatever displays a step must also show it. Both live outside this function and change with it.

On edge cases: an unreadable list must still return `unreadable` and not `empty`, so a failing read never ends a batch as finished. A list with a single request gives zero behind. With no trailing newline, the whole text is the request.

Tests should cover several things. With a list of N requests, the step passed to `show` reports N−1. A tool that fails to start reports N. The `failedNotKept` and `listNotUpdated` paths report N. An empty list gives the empty result. An unreadable list gives the unreadable result. The request text handed to the tool is exactly the first line, with and without a trailing newline.